When a real-valued ".mrz" image is opened, such as the 32-bit float NDVI that Band Ratio writes, the value readouts probably show only the integer part of each sample instead of the real value. That covers the status bar under the cursor, the Numeric Values grid, the Pixel Grabber's table and the ".pgb" file it saves. For an NDVI between about -0.25 and 0.75, that leaves most readings meaningless. These readouts should show the actual real values for both band-interleaved and pixel-interleaved files. The logarithmic stretch should also take its limits from those real values, the smallest and largest positive value in each channel.

The readouts in this suite were written against integer imagery, such as the TIFF fixtures and byte products, and each one formats a pixel as a whole number. A float32 ".mrz" goes through the same paths. My guess is that the sample is converted to an integer somewhere between the raw buffer and the text: in the status bar pane, in the Numeric Values cells, in the Pixel Grabber grid and in its saved ".pgb" line. The log stretch probably reads its limits from the same integer view, so for data that lies almost entirely inside (-1, 1) it would find no usable positive range. I still need to trace each of these paths to confirm where the truncation happens.

Before I touch any readout, I want a test that pins the behaviour down from outside. Building the file by hand gives me full control over its contents. I fill a CImageInfo with 30 rows, 40 columns, 3 bands, MRZ_TYPE_FLOAT32 and 32 bits per pixel. I format the header with FormatMrzHeader and then append samples with fixture::AppendMrzSample. The values come from a deterministic Ndvi(r, c, b) function that spans roughly -0.25 to 0.749, so every readout has negative, zero-ish and positive cases and almost none of them are integers. I write the file in both interleave modes, 1 and 0. The sample order differs between them, and a fix that only handles one layout would pass a single-layout test.

For expected text I don't want to hand-type decimals. A Real helper casts the double to float and back, then prints it with "%f". That matches what a float32 file can actually hold and what a plain printf-style formatter produces. The stored value is the float, not the double I generated it from, so float rounding is the edge case to get right here.

The test drives each surface the way a user would. It opens and loads the file, turns on the Pixel Grabber and grabs pixel (12, 7), then opens Numeric Values. The centre cell of each band's grid must read the value in parentheses, and the top-left cell must read the value at row 5, column 11. It then moves the mouse over image offset (20, 9) with the view focused, and pane 2 must read "1: …  2: …  3: …". The grabber's row must hold band 0, and the saved ".pgb" must contain "1 12 7 DN" followed by the three real values.

For the log stretch, the expected limits come from recomputing, over the whole image, the smallest and largest strictly positive float per channel. Non-positive values are excluded, since a logarithm cannot use them. I compare against doc->m_logStretch with EXPECT_FLOAT_EQ so small float differences don't fail the test. The test also requires that no message boxes appeared, so a failure cannot hide behind an error dialog. Between the two interleave passes I reset the app so that state does not carry over from one pass to the next.

Besides the test itself, this file needs the ImageInfo and format test-support headers, plus algorithm and cstring for min, max and strcpy. The production-side fixes to the readouts and the stretch limits live elsewhere and still need to be traced. Setting the sensor field to "ndvi" mirrors what Band Ratio writes, and I set the two stats fields to 1.0 and -1.0. Whether the loader reads those stats is something I should check rather than assume.